The command tool's sources still live under a generic `tool/` directory. The EMS hook header sits there too, even though it belongs with the monitor code. Relocate them so the layout reflects ownership, with the tool sources under `operator/` and the EMS hooks under `control/monitor/`, and fix every include so the project still builds.

This file includes the command tool's context, language, process and switch headers through `tool/` paths. It also pulls `ems_hooks.h` from `tool/`, right next to `control/monitor/monitor.h`, which it already uses. The headers are moving. The tool files go to an `operator/` directory and the EMS hooks join the monitor code, so these includes will break unless they follow the move.

The fix is purely mechanical: rewrite each include path and change nothing else in this file. The language, switches and executor sources also move, and their own includes, such as `mib_show_status.h`, `tool_executors.h` and `tool_start_stop.h`, need the same rewrite. Every other consumer has to be caught too, so I'll grep the whole tree for any remaining `"tool/` include and check that the build's include directories and source lists point at the new locations. The test that matters is a clean full build with no leftover `tool/` references.